When the phone's plain-HTTP answer uses a chunked body and the connection closes or resets partway, Qt reports it as complete. We then accept a cut-short answer as whole. Such breaks must show up as failures so a partial answer is never taken.

Right now HttpTransport sends every request through QNetworkAccessManager, and AnswerReader reads the reply. AnswerReader catches one kind of short body: it compares the bytes received with Content-Length. It also checks that a compressed stream reached its end. A chunked body has no Content-Length, though. If it is identity-encoded, a close or reset partway looks like a normal finish, and nothing in the reply tells the two apart. I cannot fix that inside AnswerReader, so for plain HTTP (the phone) I will read the connection myself through HttpExchange. HTTPS (the maker's site) stays on Qt. The routing test, isPlainHttp, also sends invalid URLs down the plain path. Either way the answer callback must still be dropped once its context object is gone. That wrapping now lives in a static guarded() on HttpTransport, so both paths share it.

The same limits have to hold on both paths: no redirects followed, inflation of compressed answers done by us, and the size cap. So I am moving the body handling out of AnswerReader into a BodySink that both readers can use. The inflater should let zlib check the header of a second gzip member, rather than us doing it. An empty POST still needs to send Content-Length: 0. Tests should cover a chunked body cut short by a close and by a reset, a short body that has a Content-Length, a truncated gzip body, a callback arriving after its context is deleted, and an empty form.